The dumper's text and JSON printers can only write to a C stdio file. Because of that, a caller holding a file's bytes in memory cannot get the dump back as a string, for example from a test or an embedding program. The printers should write to a file or into a string through the same code, and output failures should still be reported.

Today make_text_printer and make_json_printer take a std::FILE pointer, and dump_source writes through stdio. It checks fflush and ferror, then turns errno into a system error about standard output. The project already has a ByteSink in common/bytes_io.h that can fill a std::string. So I can have the printer factories take a ByteSink reference. The header then includes bytes_io.h instead of cstdio. I prefer this over a FILE-backed memory stream like fmemopen or open_memstream, because those are not portable, and one sink type serves both targets.

Inside the printers, fprintf calls become a small wrapper that formats with vsnprintf into a fixed buffer. It reformats at full size when a piece is longer, so nothing is truncated. dump_source then takes a ByteSink and a string for errors, and failure comes from out.flush() rather than errno. dump_file needs a sink over standard output. Tests should check that dumping from memory gives the same bytes as the file path, and that a long name is printed whole, not cut at the buffer size.